The shared startup helpers live in the interpreter's namespace: reading the data directories from the ini file, loading types, loading a project file, choosing the working directory, and the log-level and log-printing helpers. Yet the code generator, the chart tool, vanview and several other small programs call them too. That makes these unrelated tools look as if they depend on the interpreter. We want these helpers grouped under a neutral startup name that every program can use. The behavior of every program must stay exactly as it is.

At present this code generator's run and main reach into interpreter:: for the shared helpers they need at startup. They read DataDirectories from "vanview2.ini" beside the application directory. They call loadTypes and print " failed:" with the error if it throws. They load the project file after resolving a relative path against startDirectory. Before parsing the command line they call chooseWorkingDirectory, and they register printLogMessage as the log receiver when a log level is given. None of this is interpreter logic. It is common program bootstrapping, and the namespace is misleading.

I am moving these helpers into a startup namespace rather than leaving aliases or using-declarations in interpreter. A clean rename makes every caller state the real dependency, and nothing hides behind the old name. The other choice is to keep the old names as forwards for a while. That would let the two names drift apart, and all callers live in this project anyway.

So every caller has to move along with this file. That includes the interpreter class itself, which now qualifies DataDirectories, loadProjectFile, writeConsole, logLevelFromText and printLogMessage with startup:: explicitly. It also includes its directories_ member, the command-line parser's logLevelFromText, and the other mains that use lumlab::startup::chooseWorkingDirectory, workingDirectoryFor and fillUserDirectory. A leftover reference to the old namespace should fail to compile, which is the main check. Beyond that, a test should confirm the behavior is unchanged. The ini lookup, the type-loading failure path that returns ExitNotGenerated, relative project paths, and log-level registration should all work as before.